The paged-items test for reloading in the middle of a listing is loose and timing-dependent. It polls until 200 items are visible and only then swaps the answer and reloads. By that point the first load may already have moved past its first chunk. The test therefore only checks that no 400- or 450-row state ever appears, which is a weak check. I want the test to restart exactly after the first chunk and pin the full sequence of published states. The failing-project-list test also has to keep working now that the fixture waits for projects to be listed before it returns.

Right now the restart test answers "demo" with 450 numbered items, starts the listing, selects the project and then polls with waitUntil until the current state holds 200 items. Only after that does it replace the answer with three items and call loadFirstPage. It then checks that the final shape is {3, false, false} and that no recorded shape has 400 or 450 rows. Polling is the weak point. waitUntil returns at some later moment, not when the 200-row state is published. The first load can publish more chunks before the test reacts. The assertion is written to tolerate whatever happens in between, so it says little about how a restart behaves.

The cause is that the test reacts from outside the provider's own event flow. To restart at a known point, I have to react inside the notification for the 200-row state. I will add a second listener on pagedItemsProvider next to the fixture's own. When it first sees a state with 200 items, it sets a restarted flag, swaps the answer to three items, and schedules loadFirstPage through scheduleMicrotask. I defer the call instead of making it inside the listener because starting a new load while the provider is still notifying about its current state would re-enter the notifier. A microtask still runs before the old load can continue to its next chunk. Probably that ordering holds because the next chunk arrives through a later event rather than a microtask, and I still need to confirm this.

The flag guards against a loop. The reload itself reaches 0 and then 3 rows, never 200, but the flag also stops a second trigger if a later state ever hits 200 again. The test then waits for restarted, checks that listed() ends with three items, and drains pending events to be sure nothing from the abandoned load arrives late. The current state should still hold three items afterwards.

With the restart point fixed, I can compare the whole sequence from shapesOf(f.states): {0, true, true}, {200, true, false}, {0, true, true}, {3, false, false}. This is the exact contract I want to protect. The reload first resets to an empty loading state, and the abandoned load never adds its 400- or 450-row chunks. The earlier chunk-order test already uses the same exact-list style.

The fixture now waits in startListing until the project list has a value and is non-empty, because the header offers projects only once they are listed. For aFailingProjectListEndsTheLoad, which overrides projectsProvider with FailingProjects, that wait could never be met. That test must pass false so the fixture skips the wait, then select "demo" and expect the load to end. The remaining edits in this file are line re-wrapping: the chunk-shape comparison, the setBool call and the itemsAnswer call. They do not change behaviour.

What the test pins down is that reloading right after the first chunk abandons the old load completely and restarts from an empty loading state. The final state must carry exactly the new answer, and no late chunk from the first load may appear after events are drained.